The club form class mixes its observable screen state (page, caption, memo, lobby, connect fields, flash state) with its event handlers. That makes the state hard to reason about and test. The state should live in one coherent place that tests and the Qt window can read and observe.

Right now TZnForm holds FlashCount, FlashOn and TimerEnabled as its own members, and so do Page, Memo, Present and the other fields. It also reads the sound toggle cmSound directly. Alert sets six flashes and enables the timer. TimerTimer toggles FlashOn, decrements the count and turns the timer off once the count is at or below zero. Both then call Notify(Aspect::Flash). I'm gathering everything the window draws into a State member whose type carries the Aspect enum, the Changed callback, the tab constants and ChatPhrases. Lobby data goes into State.Lobby and connect-page fields into State.Connect. The menu action items go under Actions.

This is a rename of where the data lives, not a change in behaviour, so the flash logic here stays exactly the same. I prefer one owned state object over an interface of getters because tests compare fields directly. Every caller has to move with it: the window's Redraw switch and its Changed hookup, the chat box writes to ChatText, and the tests. Tests should still pin down that Alert starts six flashes and that the timer stops at zero.